The fuzz target for mutated recovery files checks only the full repair into a work folder. It never checks rebuilding just the first bytes of segment 0001, which source analysis needs when the first segment is lost or damaged. That path reads untrusted recovery data too, so it should be fuzzed as well. Whatever it returns must match the hash the set records.

Today the harness reads the mutated set, repairs the series into a work folder, checks that each reported rebuild is in that folder, removes the rebuilt segments and checks the folder is empty. After that it checks that the series folder is unchanged. The header-rebuilding entry point is a separate path. It mixes first bytes vouched for by hashes with slices solved from recovery data. It can go wrong on a malformed set in ways the full repair never reaches, so I want the fuzzer to drive it too.

I'll add a loop inside the block where the set was read, after the work-folder cleanup. It goes over set.files and, for each entry whose segment is 1, calls rebuildFirstBytes with the same platform, dir and "abcd" base. A mutated set may name more than one file as segment 0001, so looping instead of stopping at the first keeps every such entry covered. A false return is fine. On success, md5Of the output must equal description.firstHash. I'll also extend the top comment. The existing final check that the series folder is unchanged also covers this new call.